Two capture behaviours are missing, and a third test is flaky. Asking a stream for a frame while the screen is still should bring one fresh frame at the next tick, whether the screen is watched through damage reports or by hashing. It should be one frame even if asked twice, and a request made while every buffer is held should be kept until a buffer is freed rather than dropped. Window titles from older clients that publish only WM_NAME, in Latin-1 or COMPOUND_TEXT (xterm does this), should reach callers as proper UTF-8. Finally, the front-to-back window listing test sometimes fails because of window-manager timing.

A still screen gives its first Complete frame and then only Idle statuses. That is right for idle detection, but a caller who explicitly asks with requestFrame needs a picture anyway, for example to refresh a thumbnail or recover a lost frame. I have not confirmed how the service handles that request in each mode: with damage on, nothing changes, so probably nothing triggers a capture, and the hash path would see an identical picture and report Idle. I also need to check what happens to a request that arrives while the output queue is full. If it is simply dropped, the caller waits forever.

The test loops over useDamage true and false, because the two paths decide "changed" differently and both must honour a request. I use a 1/20 minimum frame interval and a queue depth of 2. The Collector is built to keep every picture, so buffers stay held on purpose. The test waits for five Idle statuses and asserts exactly one Complete frame, so an earlier wrong frame cannot satisfy it. It then calls requestFrame twice and expects a picture within 0.2 s, which is two intervals plus slack for a loaded machine. Both buffers are now held. A third request must produce nothing for 200 ms, the count must stay at two, and framesSkipped must be above zero. After releaseHeld the owed frame must arrive promptly, and 200 ms later the count must be exactly three. That pins down both halves of the contract: the request is not lost, and it is not duplicated.

For titles, the content listing probably reads _NET_WM_NAME as UTF-8 and falls back to WM_NAME. Treating WM_NAME bytes as UTF-8 corrupts accented letters. STRING is Latin-1 by definition, so it maps byte for byte. COMPOUND_TEXT is ISO 2022: GL starts as ASCII and GR as Latin-1, and escape sequences switch these. ESC - F puts Greek into GR, ESC - A puts Latin-1 back, ESC $ ) B puts JIS X 0208 into GR as two-byte codes, and ESC ( B resets GL to ASCII. The cases cover the default GR, a switch and switch back, a double-byte set followed by ASCII, and a UTF8_STRING WM_NAME that must pass through unchanged. I could convert using Xlib's locale-dependent text property routines instead, but results would then depend on the test machine's locale, and that is what the test should rule out.

To publish raw WM_NAME bytes under a chosen type atom, the shared ManagedWindows helper needs a way to set them, so I add an optional legacy title there and include its header here. The windows are created without a modern title so the fallback is really exercised. The test waits until all of them are managed, then checks each title, naming the encoding and index in the trace.

The stacking test breaks out of its poll as soon as both windows have frames taller than 200. The window manager restacks a moment after mapping, so at that point the list may still be in the old order. I add a condition that the upper window's entry comes before the lower one's in the front-to-back list. Both pointers come from the same content's window sequence, so comparing them compares positions, and the later order assertions then see the settled order.

Edge cases I keep in mind are an escape that leaves GR in a two-byte set mid-string, a trailing half character, and a window whose encoding atom is something unexpected. The cases here deliberately stay on well-formed input.